When an archive is open, ZIP members always show in one fixed way: each ZIP picks its own default form, usually the members' contents, and for the game's shape their records. Sometimes I want every ZIP's members listed as their local records, for example to look at or replace a record as it sits in the file. I want a checkable choice in the Commands menu, "ZIP Members As Records", that lists the open archive again in that form. It should be remembered across restarts, the same way "Use ISO 9660 Names" is. Unticked, each ZIP goes back to its own default.

Today the Commands menu in BuildMenus has one listing choice, "Use ISO 9660 Names". It reads its starting value from QSettings under kIsoNamesKey and passes it to dlg_->SetIsoNames. A toggled handler makes the change, then checks IsoNames() again, because the dialog refuses while a worker runs. If the value did not change, the handler puts the check mark back under a QSignalBlocker and returns. Otherwise it saves the new value. The dialog side is gaining SetZipMembersAsRecords and ZipMembersAsRecords, which set the session's memberForm to records or to the default. Both setters now go through a shared ListAgain step, so the window only needs a second menu entry that works exactly like the first.

I could copy the ISO block and change the names. That gives two identical copies of the refusal-and-restore logic, and those can drift apart. I'd rather fold the pattern into a local lambda, listingChoice. It takes the menu text, the settings key, a getter and a setter. It seeds the dialog from settings, adds the checkable action, and connects the toggled handler. The handler has to capture action, key, get and set by value, because it runs long after BuildMenus returns. Only the outer lambda may capture by reference, and it is called right away while settings and commands are still alive. The getters and setters capture `this` and call through dlg_. I use `auto` parameters so that each call site can pass its own small lambdas without std::function.

The ordering matters. The ZIP entry goes right after the ISO entry and before "Verify Rebuilt Archive", and the menu-listing test has to match that order. The new key, kZipRecordsKey, lives under "Listing/" next to kIsoNamesKey and defaults to false. With false, each ZIP keeps its own default form, so nothing changes until the user ticks the box. Seeding runs before any archive is open, and SetZipMembersAsRecords returns early when the value is unchanged, so startup probably does no listing work. The refusal path still needs the mark restored from get() rather than from the value the user clicked.

The test should open a small ZIP, built with `zip -q -X`, and check that it lists its members as contents and that the action is checkable and unchecked. After a trigger, ZipMembersAsRecords should be true and the session should no longer show members as contents. A fresh window should come up with the item checked, and triggering it again should return to the default, leaving the setting clean for other tests.